The current preset's name and path, and the flag that marks the first state load, are plain shared fields. A host may restore a state on one thread while another thread saves a state or asks for the program name, and the editor shows the name at the same time. These fields need to be read and written safely from any of those threads, except the audio thread, and the editor's display of the name must still update on the message thread. Separately, a settings file that parses but has an unexpected root should be read rather than replaced, and a damaged settings file's contents should be kept aside before a new one is written.

Today `VkPluginStateHandler` exposes `curPresetPath` as a public `juce::String`, `presetName` as a `juce::Value` and `firstStateLoad` as a plain bool. `VkStateDocument::restoreStateFromXml` assigns the name and path directly, and `writeStateToXml` reads `presetName.toString()` and `curPresetPath`. The restore runs on whatever thread the host uses to restore a state. A save, or probably a `getProgramName` call, can come from another thread, and the editor reads and listens to `presetName`. Nothing orders these accesses. A `juce::String` copied while it is being reassigned is a data race. A `juce::Value` is worse, because its listeners must run on the message thread.

Atomics can't hold a string, so the simplest correct choice is a small mutex around a private name and path. It is held only while a string is copied and is never taken on the audio thread. The restore path, `restoreParameter`, only reads `firstStateLoad` together with `midiChannelLock`, which is already atomic. A `std::atomic<bool>` is enough for `firstStateLoad`. Callers get accessors: `getPresetName`/`setPresetName` and `getCurPresetPath`/`setCurPresetPath`. The public string field goes away, so every user of it has to switch.

The `juce::Value` still matters because the editor observes it. I keep it as a message-thread-only display copy. When `setPresetName` runs on the message thread, it assigns the Value immediately. From any other thread it stores the guarded name and only raises an atomic "unpublished" flag. Then `publishPresetName`, called from the processor's display timer, copies the guarded name into the Value. I could post the update with `MessageManager::callAsync` instead. But a lambda posted that way can outlive the handler, and a timer already ticks on the message thread, so polling a flag is cheaper and needs no lifetime handling. I still need to check that the processor's timer actually calls `publishPresetName`.

One ordering detail matters. `publishPresetName` must clear the flag with an exchange before it reads the name. If a set lands between the exchange and the read, the flag goes up again and the newer name is published on the next tick. Reading first and clearing afterwards could lose that update. The header comment should say plainly which members belong to which thread.

While I'm in this file, I'm also changing how the settings file is read. `readSettingsDocument` currently treats a document whose root tag isn't the settings tag the same as a missing file, so the user's window size and MIDI settings get overwritten. The new rule is that any document that parses is read, whatever its root is called. Only a missing or unparsable file leads to a new document, and per the header the damaged bytes are kept first. That backup belongs in the file-reading helper, which now lives under `storage/`, and its behaviour there still needs a look. I'll also add a comment explaining why the window-size bounds check is a deliberate mend. `VkStateDocument` has to move to the accessors and to the new include and table locations.

The tests should pin down several things. A round trip must preserve the name and the path through the accessors. Markup and non-ASCII text in both must survive. `firstStateLoad` must read false after a load. A name set off the message thread must reach `presetName` only after `publishPresetName` runs. The existing round-trip tests compare `presetName.toString()`, so I have to confirm they run where the Value is updated immediately, or have them publish first. The old test about leaving the snapshot tree alone no longer applies, because the writer always builds that subtree fresh, so it can go.